Ending a cancel registration (destroying or releasing it) can return while cancel() on another thread is still running that callback. The callback may then touch state its owner has already freed. Once a registration is ended from a thread other than the one running its callback, that callback should no longer be running.

Today cancelState swaps the whole callbacks map out under the lock and then runs every callback with the lock released. Registration::release only erases its id from the map, and by then the map is already empty. So release returns at once even if its callback is in the middle of running on the cancelling thread. The owner then frees captured state under a live callback. Waiting on the callback's completion from inside the callback would deadlock, so release has to recognise that case and not wait.

Instead, I'll have cancel take callbacks one at a time under the lock. It records the id and thread it is firing, runs the callback unlocked, then clears the id and notifies the condition variable. Release erases its id and, if that id is firing on another thread, waits on the cv. A registration released before its turn is simply never run. The test races release against cancel, sometimes after the callback has entered. It frees the owned counter right after reset, so an unfinished callback would touch freed memory.